The assay library's public monitor API is not reliably usable from outside the library. Programs and plugins that link against it as a shared library may fail to resolve functions such as tav_assay_monitor_factory_create, tav_assay_monitor_get_target or the monitor types' get_type functions, depending on platform and symbol visibility. The monitor header should mark its entry points as public the same way the rest of the assay API (runner, reporter, scenario, action headers) is meant to be, so that validation tools built on the library link and run on every supported platform.

Right now the monitor header declares everything as plain prototypes: tav_assay_verbosity_flags_get_type, the factory, the target, pipeline and per-object lookups, tav_assay_monitor_set_media_descriptor, the two bin monitor scenario getters, and the type declarations for the monitor, element, bin, pipeline and pad monitors. Nothing on them says they belong to the public interface. If the library is built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, and a consumer that compiles fine against the header then fails at link or load time.

The fix is to put the project's export annotation, TAV_API, in front of every public declaration. I am doing the same across the runner, reporter, scenario and action headers, so the whole assay surface is exported consistently; fixing only the monitor header would leave consumers broken one call further on. I still need to check that TAV_API is defined in a header that this one pulls in before its first use. It probably expands to the visibility or dllexport/dllimport attribute for shared builds and to nothing for static ones.

For the G_DECLARE_DERIVABLE_TYPE and G_DECLARE_FINAL_TYPE lines I put the annotation in front of the macro itself rather than writing out a separate get_type prototype. GLib's macros begin by declaring the get_type function, so a leading attribute binds to that prototype. This is the pattern GLib documents for exported types, and it keeps the header short. The rest of what the macros expand to is static inline casts and checks, which need no export. The verbosity flags type is a plain GType prototype, so it gets the annotation directly.

There are a few things to watch. Annotating a prototype that wraps onto continuation lines, like the factory and set_media_descriptor, pushes the first line wider, so the continuation indentation no longer lines up. I will leave that for a formatter pass rather than mix reflowing into this change. The class structs and the macros such as TAV_ASSAY_TYPE_MONITOR are not symbols and need nothing. The G_DECLARE macros also register autoptr cleanup for the types, and that only works if the parent type has its own cleanup defined. That is unaffected here, but a compile of the header on its own would confirm it. Private helpers that live only in source files must stay unannotated so they don't leak into the ABI.

Other places may need a look as well. Anything that builds the library should define whatever symbol makes TAV_API mean export while compiling the library and import for consumers. Any symbol map or export list the build keeps should agree with the annotated set. Other assay headers beyond the four I am touching should be checked for the same gap.

A test should link a small program against the shared library and call through the monitor API: create a runner, create a monitor for a pipeline with tav_assay_monitor_factory_create, fetch it back with tav_assay_monitor_get_for_object, and query its target, pipeline and scenarios. Where the tooling allows, it should also check the built library's dynamic symbol table for each annotated function and get_type, so that a declaration missing the annotation is caught.